The randomized test for `FindNoCase` only uses texts under 120 bytes and needles of at most six bytes. A search that works through text in wide steps, with needles as long as the meta pattern, is never pushed through several of those steps. The tail, where a step would cross the end, gets little coverage. The text also sits in a `std::string`, so a read a little past the end lands in memory the string owns and goes unnoticed. I want the comparison against the simple search to cover page-length texts and long needles, and to let the sanitizers catch any read past the text.

Today the test builds random text from a small alphabet and compares `FindNoCase` with `NaiveFind` at a random starting offset. The alphabet mixes letters in both cases, markup, and bytes such as `@`/`` ` `` and `[`/`{` that a careless OR with 0x20 would confuse. All 3000 rounds use texts shorter than 120 bytes and needles of one to six bytes, and the text is passed straight from a `std::string`. That has two gaps. Short inputs barely reach a path that handles many bytes per step, probably the wide filter the search now relies on, and they never reach it with a long needle. Worse, a `std::string` holds a terminating NUL and often spare capacity or an inline buffer. So an over-read of a byte or a few past `size()` reads owned memory, and AddressSanitizer stays silent.

I will alternate two kinds of round and double the count to 6000 so each kind keeps a fair share. Even rounds stay as they are. Odd rounds use texts up to 400 bytes and needles up to 40 bytes, long enough to span several wide steps and to match a needle as long as the meta pattern. I prefer alternating over one larger range because short texts and short needles still matter. They hit the cases where the text is shorter than a wide step and the code must fall back.

For the over-read I copy the text into a `std::vector<char>` of exactly its size and pass a `string_view` over that data. Any read past the last byte then leaves the allocation. The reference still runs on the original string, since only `FindNoCase` is under test. The UTF-8 prefix test gets the same exact-copy treatment, and the two should stay consistent.

The edge cases the test has to keep covering are these:
- Empty text, where `from` is zero.
- `from` up to one past the text's size.
- A needle longer than what remains.
- Matches that straddle a step boundary or end right at the last byte.

The failure message still prints text, needle and offset. While touching the file I will move the header include after the standard ones, add `<vector>`, and rewrap the long comparison line and the aligned comments.